The CLI commands each build their own file-argument setup and their own user-facing message strings inline. The same wording, such as "Nothing was written.", is repeated by hand, and the same required, must-exist option is declared over and over. The messages should live in one place so they read consistently across split, join, renumber and set and can be checked and changed together.

In SplitCommand the BULK positional is declared with add_option, required() and check(FileName()). The same three-call chain appears in join, renumber and set. The two folder errors for --into, one for "no such folder" and one for "a file, not a folder", are each built inline with QStringLiteral and arg(wanted). I am turning the argument declaration into a shared helper, AddFileArgument, and the two errors into named text functions, NoSplitFolderText and SplitIntoFileText. The sibling commands are getting their own named text helpers in the same way. That keeps the wording in one module instead of scattered across command bodies, and it stops small drifts in phrasing between commands.

The helper has to keep the argument required and keep the existence check, so the CLI behaviour does not change. The text functions should produce the same sentences the command prints now. A test should pin the exact error text for a missing --into folder and for an --into that is a file, check that the command exits with ExitFailed and writes nothing in both cases, and confirm that a missing BULK argument is still rejected.